chartview-render can only write its chart to a named file, and the file name's ending alone picks the format. It cannot send a chart into a pipe, and a file without a .png, .svg or .pdf ending cannot be written at all. I want `-o -` to write the chart to standard output, a PNG by default, and a `--format png|svg|pdf` option that names the format when the file name does not, or for stdout. When whoever reads a pipe (stdout or a FIFO) goes away, the run should end quietly with 141, the same way in every chartview tool.

Today the format is read off the output name in several places. The option parser rejects any `-o` name that does not end in png, svg or pdf. `checkPngMemory` in the main file checks `QFileInfo(options.outputPath).suffix()` against "png". `exportChart` gets only the path and has to work out the format again on its own. `main` ignores SIGPIPE with a direct `std::signal` call, and its comment speaks only of a closed stdout. So there is no way to say "PNG to stdout" or "SVG to a file named chart". Each place that guesses the format from the name is one more place where `-` or a name without an ending goes wrong.

I want the format settled once, in the parser, and stored as `options.format`. The parser takes the extension, or `--format`, or PNG when the target is stdout. It rejects a `--format` value it does not know, a `--format` that contradicts the extension, a name with no usable ending and no `--format`, and an empty `-o`. Everything after that reads `options.format`. `writeOutputs` passes it to `exportChart` as a new argument. `checkPngMemory` returns early unless `outputPath` is non-empty and the format is `ExportFormat::Png`. An empty path used to pass that test only because its suffix was empty, so I make that case explicit. With this, `QFileInfo` is no longer needed here.

The SIGPIPE setting goes into the shared output code as `reportClosedPipesAsErrors()`, so chartview-data can call the same function and both tools treat a closed pipe alike. With the signal ignored, a write into a vanished reader fails with EPIPE. The output failure now records whether the error was EPIPE, which lets the closed-pipe case end quietly with 141 instead of a loud 70. The reporting path that does this still needs a look. This also covers a FIFO named with `-o`, not only stdout, so I update the usage text to say "the reader of a pipe (stdout or a FIFO)". The `<csignal>` include then leaves this file.

Some edge cases. `-o -` means stdout, so a real file named `-` has to be written as `./-`; the usage text says so. For stdout the output file does not own descriptor 1: it must not close it, and `commit` skips the fsync and rename that apply to a temporary file. The PNG memory check now also runs for stdout, and `pngMemoryFailure` gets the path `-`. I should check that its message still reads sensibly with that name. A PNG beyond 32768 pixels on a side must still be refused for stdout, because the size check now keys on the format, not the suffix.

Tests should cover these cases:
- `-o -` writes PNG bytes to stdout.
- `--format svg -o -` writes SVG.
- `--format pdf` with `-o x.png` is a usage error (64).
- `-o chart` without `--format` is refused, and with `--format png` is accepted.
- An oversized PNG to stdout is refused.
- Piping into a reader that exits early ends with status 141 and nothing on stderr.